The layout tables in the LayoutBuilder test are written as bare positional lists. Placeholders like nullptr and {} give no clue which field they fill, and adding or reordering a field in layout::Control or layout::Window silently shifts every value. Each table entry should name the field it sets, and should leave out fields that keep their defaults, so the test stays readable and survives struct changes.

Today kControls holds two positional rows, for lblName and txtName. Each row has a nullptr in its third slot and a trailing tab index, which is -1 for the label. kTable fills layout::Window in order: name, caption, client width and height, an empty {} slot, a blue Background, the controls, another empty {} that is probably the Framing, and then kLines. kLines already uses designated initializers, so the file mixes both styles. I am moving every Control and Window in the test sources to the designated form. That includes the probe window's Framing block and the settings tests, which now also take their keys from a TableRow table through SettingKey::In.

Designators must follow declaration order: Name, Type, Caption, Left, Top, Width, Height, TabIndex for Control, and Name through Lines for Window. For the label I drop the explicit TabIndex of -1 and rely on the field's default. I still need to confirm that this default really is -1, or the label would start taking focus. The nullptr slot and both empty {} slots disappear, so their default member values must match what the positional code passed. The test body stays the same. It should still place each row and paint the red line at every DPI, and that run is what confirms the defaults match.